The SQLite and Postgres vault storages each keep their own copy of the same idle read-connection pool: a mutex, a vector, and take/return helpers. I'd like that logic to live in one shared place so both backends behave the same and a fix only has to be made once.

Today both storages hold a `std::mutex` and a `std::vector` of `unique_ptr<Connection>`, and each has its own `takeReader`/`returnReader`. `takeReader` pops the back connection under the lock and, when the pool is empty, opens a new one. Postgres adds three things: a `reused` out-flag, a cap of 16 idle readers in `returnReader`, and `dropIdleReaders`, which swaps the vector out under the lock so the connections are destroyed after the lock is released.

I'll replace all of that with a small template holding `take` (returns null when empty), `give` and `clear`. Opening a new connection differs per backend: SQLite uses `m_path` with false, Postgres uses `m_url`. So that step moves into each `load`, and Postgres derives `reused` from a non-null take. The headers no longer need `<mutex>` or `<vector>`.

Two points need care. Postgres must keep its idle cap, and I still need to decide whether SQLite, which had none, gets one too. `clear` should destroy connections outside the lock, as `dropIdleReaders` did.

Tests should pin down:
- `take` on an empty pool returns null.
- `give` then `take` returns the same connection.
- `clear` empties the pool.
- `give` beyond the cap drops the extra connection.